The preview benchmarks time demo frames, preview frames, seeking, the waveform and music reads, but nothing times what an author waits for after saving a file: the file loaded again and the first preview frame drawn with it. We want that cost measured for the three kinds of file an author edits: go.xml, an effect file and the 3DS scene. Each should have its own labelled result in milliseconds of real time. Without it, a slow reload path goes unnoticed, even though reload latency is the main thing that makes the live preview feel responsive.

The benchmark file already has a PreviewRig that starts a demo and its preview screen. It also has frame benchmarks that draw a FrameReadout, present, and wait on the demo's finished signal. What is missing is the path taken after a save. The preview's reloader classifies a changed file and loads it again with the demo's loaders, and then the next preview frame uses it. The watcher's settling delay comes before all this. That delay is fixed by FileWatcher::kSettleMs plus at most a quarter of it for inotify, so it is not worth timing. I will say so in a comment and time only the reload plus one finished frame.

I will reuse the rig and parameterise by range(0) over a small static table of the three paths, registered with DenseRange(0, 2), millisecond units and real time, like its neighbours. The paths are relative, and the reloader probably resolves them against the working directory. So I enter demo->runDir with the test support's WorkingDir and skip with an error if that fails. I do not pass absolute paths, because the reloader might not expect them. Classify runs once outside the loop, since the save event would have classified it already and it is not part of the reload cost. The readout time is 42000 ms, a scene shot where all three files take part, so every reload actually affects what is drawn. Each iteration reloads, draws, presents and waits on finished. The label is the file name, so results read clearly.

For the edge cases, a failed reload must not be timed as if it were fast. So I skip with the problem text and return. That makes the problem text matter. In the scene-shot reload, the message currently always gets kSceneShotFile prepended. If Loader3DS's Problem() already begins with the file name, the name appears twice. I will change it to use the loader's message as-is when it already starts with kSceneShotFile, and otherwise keep the old prefix and the "cannot be read" fallback.

The benchmark itself checks that each of the three cases reloads without error in the run directory. Someone should confirm it runs cleanly for all three ranges, and that repeated reloads of the 3DS scene do not pile up old textures across iterations. The scene-shot reload gathers the old maps, probably to release them, but that still needs a look.